The configuration header says too little about postkeep.ini and its environment overrides: line format, key case, comments, empty variables and bad numbers are all unstated. The built-in defaults also cannot be read once the live configuration has been loaded. Users and tests need both spelled out.

Today the header says only that the optional UTF-8 file postkeep.ini in the program folder is read from section [Settings], with defaults when it is missing, and that POSTKEEP_<KEY> overrides each key. appConfig() returns the mutable live instance, which holds the defaults only until loadAppConfig runs. Anyone who wants the built-in values afterwards, such as a test or a README cross-check, has nothing to call. Building AppConfig{} probably gives the same values because of the member initialisers like RequestTimeout = 120. A named function that the README can point to keeps one authority even if a default later becomes more than a plain initialiser, so I am declaring one beside appConfig().

The comment should state the rules the parser has to honour. Lines are "Key=Value", keys match in any case, blanks around the key and the value are dropped, and lines starting with ";" or "#" are comments. An environment variable counts even when empty, so POSTKEEP_CHECKHOST= skips the connectivity check. A number that is not a whole number keeps its previous value. The .cpp still needs a look to confirm it really behaves this way. Tests should pin down each rule, and also that the defaults equal appConfig() before any load. The note that resetSettings leaves CWORKURL empty until appConfig() is loaded fits the same start-up order.